The slider widget can only be driven with the mouse. It cannot take keyboard focus. Arrow keys do nothing to it, and a focused slider does not show that it is focused. A slider whose range is small and whole-numbered, such as a scroll position, also steps by a fraction per wheel notch, not by a whole unit. Keyboard users need to reach a slider and step it with Left/Right (Up/Down when vertical). Focus should draw the hover picture, and small integer ranges should move by at least one.

Today the slider's Update picks the hover image only when m_HoverCount is 1, so only the mouse can light it. OnMouseWheel does its own stepping inline. It computes a tenth of (m_Max - m_Min), records m_LatestPos, calls ChangeByUser, and snaps the knob offsets. For a range such as 0..3 a tenth is 0.3, which is useless for a scroll position. The base class is gaining keyboard-focus hooks: TakesKeyboardFocus, PressByKey, OnFocusKey, GetFocusPoint and ShowsHover. The slider has to opt in to these.

I'll pull the wheel body into a shared StepByUser(steps, at) that both the wheel and the new OnFocusKey call. That way both paths share one step rule and the same offset snapping. The step is 1.0 when the range is at least 1 and below 10, and a tenth otherwise. At 10 and above a tenth is already at least one. OnFocusKey maps VK_LEFT/VK_RIGHT, or VK_UP/VK_DOWN when vertical, to −1/+1. On the vertical slider Down means towards the maximum, matching the wheel's sign flip. The point passed in is GetFocusPoint(), because there is no cursor. The key is claimed even when CanTakeInput is false, so a disabled slider doesn't let the arrow fall through to focus navigation. It just doesn't step. PressByKey returns false, since the default press at the centre would jump the value to the middle of the track. Update switches to ShowsHover() so focus draws kOver, as buttons and toggles will too.

Tests should pin down several things. Arrow keys should step the value and move the knob. The vertical direction should follow the wheel. A 0..3 range should step by exactly 1 from both the wheel and the keys. A disabled slider should consume the keys without changing. A focused slider should show the hover image.